Today the registry's lock file can be opened, and locked, by users who may only read the registry. It is created readable by everyone, and when a user cannot write it the code falls back to opening it read-only. So anyone able to read the registry can hold every registration up. The lock file should open only to those who may write the registry. It should have the registry's owner and group, with read and write for exactly the classes that may write the registry. Lock files left by earlier versions with other modes or owners should be corrected on the next registration.

Right now `iOpenLock` opens the lock file read-write and creates it with mode 0644 when it is missing. If that open fails with EACCES or EROFS, it opens the file for reading alone, since a flock through a read-only descriptor is enough to take the lock. That fallback is the problem. Anyone who can open the file for reading can flock it and sit on it, and a file made with 0644 is readable by everyone. A user with no right to change the registry can therefore stall every registration until the wait runs out.

I want the lock to come only from a descriptor open for reading and writing. The open should create the file as 0600, for its maker alone. The registration then brings the file's owner, group and mode into line with the registry: read and write for owner, group or others exactly where that class may write the registry, and nothing elsewhere. Read and write are needed, and not write alone, because the open itself is O_RDWR. I could keep the read-only fallback and only tighten the creation mode. That would leave old 0644 lock files in place, and foreign-owned ones would still be openable read-only by anyone, so the fallback has to go and existing files have to be repaired. Without the fallback, a read-only folder with a lock file now fails at the lock step. The tool's message for that case probably needs a look so it still names the read-only folder.

There are several edge cases. A registry whose group may write but not read (0620) should give a group-readable-and-writable lock (0660), because otherwise the group's writers cannot open it. A registry nobody else may read (0600) must take a 0666 lock file down to 0600. A registry all may write (0666) must widen a 0600 lock to 0666, so narrowing is not the only direction. A lock file owned by another user can only be handed back when we run as root, so that case belongs in the test only when the effective uid is 0.

The test for the registry unit runs a table of cases. For each one it removes the registry and lock, writes a registry with one entry and chmods it. It optionally pre-creates the lock with a given mode and owner through open, fchmod and fchown. Then it adds one entry and checks several things. There must now be two entries. The registry's own mode must be untouched. The lock's mode must equal the expected one. The lock's uid and gid must equal the registry's. The cases are: no lock yet; a lock open to all; group-writable; all-writable; owner-and-group-write without read; and a private registry with an open lock. The nobody-owned lock case is added only for root. The test needs `<vector>` and `<fcntl.h>`.

Beyond the mode checks, the thing the test must pin is that the registration still succeeds in every case. The repair must never break the add, including when the lock file already exists with a mode the registering user set more narrowly or more widely than the registry implies.